The account web page forms and their shared base class do not follow one layout. Opening braces sit on their own lines, trivial constructors and destructors take several lines each, case labels in `LogLoadingError` sit flush with the `switch`, and one wrapped argument sits a column off from its open parenthesis. Spacing before trailing comments also varies. Bring these sources, and their siblings, into line with the project's automatic formatting style, with no change in behaviour. Then a formatter check comes back clean, and later reviews show only real changes.

This form, `CVKJXWithSignInWebForm`, is small. Its constructor passes `kTag` to `CVKAccountWebPageForm` and logs entry, and its destructor only logs. `Initialize` builds the form with the indicator style and auto-hide in landscape. `GetHybridWebUrl` picks a staging host from the repository. `OnInitializing` sets the page URL through `MakeMakerAccountPageUrl`. `OnFormBackRequested` goes backward through the scene manager. `LogLoadingError` maps each `LoadingErrorType` to an `AppLog` line. All of it works. What is wrong is only the layout: it uses Allman braces and unindented case labels, while the style I am bringing the tree to keeps braces on the declaration line.

The same gaps show up in the sibling `CVKNameValidationWebForm`, in the `CVKAccountWebPageForm` base, and in the file holding the `SKIPPED_NAMES`, `INPUT_FIELD_NAMES` and `NO_KEYPAD_NAMES` tables. So I treat this as one pass over the group rather than a fix to a single file. The cause is plain drift. These files do not follow the formatter's rules, and a partial fix would leave the group half in one style and half in another.

I let the formatter's output decide every choice instead of reshaping by hand. That means attached braces and one-line bodies for the trivial constructor and destructor. Case labels get indented, with short `AppLog(...); break;` bodies on one line. The continuation of the `MakeMakerAccountPageUrl` call gets aligned under its first argument, which today sits one column short. Trailing comments get two spaces before `//`. I could tidy only the worst spots by hand, but then the next formatter run would reformat everything anyway and bury real changes in noise. It is better to take the whole churn now, in a change that carries no logic.

The edge cases are the spots where reformatting could quietly change meaning, so I check each one by eye. In `LogLoadingError`, `WEB_NO_CONNECTION` must stay an empty label that falls through to `WEB_HTTP_RESPONSE`. Every other case must keep its own `break`, and `default` must keep its one. The log strings must stay byte for byte the same, since people grep for them. `VK_LOG_ENTRY()` must stay inside both the constructor and the destructor when they collapse to one line. The `(void)source;` lines that silence unused-parameter warnings must survive. In the sibling file, the early `return;` in `OnPageAnswer` with its comment about the user staying on the page must keep its place. In the name tables, only the columns move; no entry is added, dropped or reordered, because the code that walks those tables probably depends on their contents.

Nothing outside these sources needs to change, since no declaration, name or signature moves. Headers for these classes may still carry the old brace style, and they probably need the same pass, which I still need to check. I also want the formatter's configuration to be what produced this layout, so that a repeat run on these files changes nothing.

There is no runtime behaviour to pin down, so the checks are mechanical. The project must build without new warnings. Running the formatter again over these files must leave them unchanged. A diff that ignores whitespace should leave only the joined and split lines. On a device, a loading error on the sign-in web page should still log the same message for each error type, with no-connection and HTTP-response errors both giving the network message.